For each usage update, the Grok session reader builds a fresh heap-allocated vector of (model, counts) pairs, copying the whole "modelUsage" map even when it is already held in the parsed usage. This per-line allocation and copy is wasted work on large logs. Rows should be iterated in place, with the same order and the same fallback to the default model.

Today model_usage_rows returns a std::vector of pairs by value. When "modelUsage" is present and non-empty, it returns *usage.model_usage, which copies the whole container. When it is absent or empty, it builds a one-element vector holding the default model and usage.counts. Both paths allocate on every update line. I want to return a std::span<const ModelUsageRow> instead. The non-empty case can then view the existing container directly, which probably means model_usage is a contiguous vector of these pairs (worth checking). The fallback row needs storage that outlives the call. A static would break reentrancy, so the caller passes in a ModelUsageRow& single that the function fills and spans over.

The header needs <span>. The loop in SessionReader::read has to declare the single row before the range-for. The view is only valid while usage and single live, and that holds within one iteration. A test should check name order for a non-empty modelUsage, and that an empty or missing modelUsage gives exactly one row under the default model with the counts.